Putting a 32-bit DIB on screen with SetDIBitsToDevice is slow. It converts and writes every pixel one at a time, even when the target is a 32-bit DIB section or a window surface whose layout already matches the DIB's blue, green, red word. The app calls this for each full frame, so presenting a frame costs far more than it should. 32-bit transfers to matching targets should be fast. The visible result must not change: clipping, offsets, and the fourth byte of each target pixel stay as they are today.

Today SetDIBitsToDevice goes through every destination row it keeps, then through each column from firstColumn to lastColumn. For each one it finds the source pixel and writes it through the per-pixel Set path. For a 32-bit source going to a 32-bit target with the same channel order, that does a lot of needless work per pixel. The fix is to let the Target say whether it holds plain 32-bit words. A Row32 helper can return a pointer to row y, or null when the layout doesn't match. For a bitmap the test is bpp == 32. For an SDL surface the test is 4 bytes per pixel with masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. Anything else keeps the pixel-by-pixel path, including 24-bit DIBs.

The fourth byte needs care. A pixel-by-pixel write would never copy the DIB's fourth byte, so I keep the colour bytes, mask them with 0x00FFFFFF, and OR in the target's own fourth value. That value is zero for a bitmap and SDL_MapRGB(f, 0, 0, 0) for a surface, which gives any opaque alpha bits. I read each source word with memcpy because the row pointer may not be aligned. Columns get clipped twice: once to the existing firstColumn/lastColumn, and again so that xSrc + j stays within [0, width). If the span is empty, the row is skipped.

The test should compare the fast path against the pixel-by-pixel result on both a window DC and a memory DC holding a 32-bit DIB section. It should cover bottom-up and top-down sources, source and destination offsets, clipping on the left, top and right, source columns outside the DIB on either side, and a fourth byte that changes along each row. A 24-bit case should check that the per-pixel path is unchanged.